Replies that carry large tables are slow to read. Each reply frame is parsed as a whole into a JSON object, and then every table is decoded again from generic JSON values. I want table payloads in a reply read straight into table data, so that big result sets arrive faster. A malformed reply should still be reported as a conversion error.

At present `readFrame` hands back a `QJsonObject` that `FrameReader::next` has already parsed. `call` then returns only the reply's `result` array. Later, `resultTable` runs `wire::decodeTable` on the generic JSON value. Large tables therefore go through QJsonDocument's full value tree and are then copied into a `TableData`. That is the cost I want to remove. My plan is to have `readFrame` return the raw frame bytes, using a new `nextRaw` on the reader. A dedicated parser then pulls tables out of the text directly into `TableData` and leaves `{"$table": i}` placeholders in the result. `call` returns both the result and the tables. I considered keeping the object-based `readFrame` and speeding up `decodeTable` instead, but that keeps the double work.

Edge cases need care. If the text fails to parse, the stream is unreliable, so I close the connection and throw `ConversionError`. The hello handshake in `Open` also needs the new parser. `TServerMethods1Client` has to keep the tables and map each placeholder back to its table by index. If the index is out of range, it falls back to `decodeTable`. Tests should check that a table encoded as text round-trips to an equal table. They should also check that the reply parser splices tables out correctly, matches Qt's parsing on ordinary values, and rejects malformed input.